When a start-up step fails, the program stops with exit code 0 and writes nothing about why. This happens if the start record, the command line, the memory pools, the file paths or the initialisation chain fails. Nobody can tell which step stopped, so the trace should name the failed step and its code. The exit code can stay as it is.

Batch runs have a related problem. A batch run that an error or an interruption cuts short also exits 0, so scripts cannot tell it from a run that finished. It should exit with the batch-failure code.

Separately, the rule compiler accepts a script named like one of the system's slot atoms, such as the files slot of the dictionary model. Such a script makes the image unreadable at start-up. The compiler should refuse it.

Right now `corps_principal` checks each start-up step the same way: if the result is not `qel_res_ok`, it returns 0 with no message. That covers `qel_cree_contexte_depart`, the argument or command-line parse, `qel_init_memoire_objets`, `qel_build_module_paths` and `qel_register_main_window`. The failing `qel_res` is thrown away. The only start-up end that says anything is the arena failure, which goes through `sans_memoire_moteur`. For batch runs, once the main window is created, `if (ctx->batch) return 0;` makes every batch run count as a success. That includes a start procedure whose run ended on an error or an interruption.

I want to keep the exit code for these start-up failures. The existing behaviour is 0, and callers may depend on it. What I add is the reason. I'll keep each result in a local `r` and send the failure through one small helper in the anonymous namespace. The helper writes the line and returns 0, so each call site stays a single line with a short description of its step. The writing itself belongs with `qel_start_application`. That function needs the same message for its own failures: the globals, and the start image that cannot be read. It also has to switch to the trace channel and back again, so the line never lands in a file that a rule is writing. Probably the header declaring that function is already reachable from this file; I'll check the include.

For batch runs, the result of the start procedure does not help. A failure still counts as success there, and an error run also comes back as 0. So the code that ended the last run has to be kept. `lance_procedures_depart` takes it from `qel_fin_dernier_run().code`, and `qel_start_application` resets it at entry. In `corps_principal`, the batch branch returns 0 only when that saved code equals `qel_res_ok`, and returns `kSortieBatchEchouee` otherwise. Three cases stay as they are. A batch whose main window creation fails already returns `kSortieBatchEchouee`. A non-batch failure there returns 0. The interactive message loop does not change. Before the start procedure runs, the saved code is `qel_res_ok`, so a run that never reaches it reads as finished.

The rule compiler needs `cree_contexte_msdos`, because it has to create the same atoms start-up gives a kind before the image opens. Otherwise it cannot see that a script's atom clashes with the files slot. That function currently sits inside the anonymous namespace. I'll close the namespace before the function and reopen it after. I'll also rename the function to `qel_cree_contexte_msdos`, in line with the other exported names, and declare it next to `qel_contexte_msdos()`. Its caller in `qel_register_main_window` must use the new name.

On the compiler side, `start_engine` calls it between `qel_init_canaux` and `init_application`. `kind_of` gains a case for atoms flagged `kFlagSlot`, and the clash message gains the word "slot". One thing still needs a look: whether creating the context twice in one process matters anywhere beyond the compiler, which creates it once.

Tests should cover the following:
- Each start-up failure writes "start-up ended: … (code N)" to the trace, even when another channel is current, then restores that channel and exits 0.
- A batch run whose start procedure ends on an error exits with `kSortieBatchEchouee`.
- A batch run that finishes, or that simply fails, still exits 0.
- The compiler refuses a script named after the files slot and reports it as "a slot that the system needs".